When several worker threads stream notifications while the window thread is not watching the queue, every notify call asks the window for a dispatch. The window's event loop gets one queued call per request, and each call stays on the heap until it runs. Under a steady stream these pile up faster than the loop handles them. A burst should leave at most one dispatch request waiting at any time, and no notification should be lost.

Right now notify() pushes the pending item under m_mutex. If m_windowWatching is false, it then calls m_window->requestDispatch() every time. Yet one dispatchPending() run drains everything that is queued, so every request after the first, made before that run starts, is redundant. Each one still costs a queued call in the event loop. I'll track a hub member, m_dispatchRequested, under the same mutex. notify() requests a dispatch only when no request is outstanding, and sets the flag when it does. dispatchPending() clears the flag under the lock at the very start, before its loop. That way a notification that arrives during the run is either drained by that run or triggers a fresh request. Clearing it at the end instead could strand an item queued after the last drain.

registerWindow() also has to reset the flag. A request made of an earlier window must not keep a new window from ever being asked. The header needs the member and a comment. A test should drive several workers against a window whose requestDispatch only counts, and play the event loop on the test thread. It should check that the count of waiting requests never exceeds one and that every worker finishes.